At exit, Diesel_Free releases the model loaded as section 2's body. That model is one of the engine's own, and the engine releases its models when it exits. The unit should free nothing itself, so no model gets released twice and section 2 keeps a valid body handle until the engine tears it down.

Right now LoadSecondBody stores the handle from PanelEngineLoadModel in Diesel.SecondBodyModel and copies it into LocoSections[1].BodyModel. Diesel_Free then calls FreeModel on that handle when it is non-zero and FreeModel is set, and clears it. The model comes through the engine's loader and belongs to the engine, so the engine probably frees it again at exit. I could guard against the double free or reference-count it, but the simpler fix is to hold no copy of the handle at all. LoadSecondBody should write straight into LocoSections[1].BodyModel, and Diesel_Free should become an empty body with a comment saying why. Diesel.SecondBodyModel probably has other users, so that still needs a look before it goes.

The test stubs LoadModel to return 77 and counts calls to FreeModel. It loads the TE10U, checks that section 2's body is 77, and calls Diesel_Free. It then expects zero frees and the body still at 77. Afterwards it resets both hooks to nullptr so other tests are not affected.